The dialog benchmark has no way today to measure the conversation statistics window under load. It covers plain floods and overload floods, but nothing shows how the conversation table and its window hold up when nearly every datagram opens a new conversation. I want a mode, invoked as "conversations RATE SECONDS", that floods small datagrams with the window open. It should report how many datagrams were sent and counted, kernel drops, held and folded conversations, packets that no conversation accounts for (expected 0), how long the window's refresh blocks the UI thread with a full table, and resident memory at the end.

The benchmark's Flood runs the generator with a count, port, payload size and rate, then pumps the event loop until the generator exits. The generator most likely sends every datagram over the same few address and port pairs, which would make one or a few conversations. To stress the conversation table, the generator needs to spread datagrams across many endpoints. I'll give Flood an optional trailing flag that appends "spread" to the generator's arguments. Every existing caller then stays as it is. The generator presumably has to learn that argument too, and I need to check that.

The overload path already has a loop that polls Counted() until two reads agree and are nonzero, followed by a fixed 300 ms pump so one more refresh can land. The new mode needs exactly that settling step, so I'll lift it into WaitUntilCounted and call it from both places rather than copy it.

ConversationFlood opens the window the same way a user does. It finds the system-menu action whose text is "会话统计(&C)...", triggers it, and then looks up the ConversationWindow child. If either is missing, the run fails and doesn't report numbers. Going through the menu rather than building the window directly means the dialog wiring is exercised as well. Before flooding it clicks Clear so the table starts empty, and it records KernelDrops so it can report a difference afterwards. After the flood settles, it selects a row, because refresh with a selection probably costs more since the selection has to be kept. It then times five refreshes. Each round waits until the window isn't ranking, resets the timing, calls Refresh, waits for the ranking to finish, and pumps another 50 ms to catch the paint. The longest event in each round gives the worst and median UI-thread stall.

The accounting check matters most. With capture stopped so counts hold still, I add the folded bucket's packets (when it exists) to every conversation's packets. I compare that total with the sum of the four ALL protocol fields. Any difference is printed as conversations_uncounted and should be 0. A nonzero value would mean packets were counted but fell into no conversation, or that the fold-over lost some. Held and FoldedCount show how much the table kept before folding. Anonymous plus shared memory shows what a huge table costs. Afterwards I press Start again and require the dialog to be capturing, so a broken restart fails the run.

For edge cases, rate and seconds must each be at least 1. Their product is capped at 100,000,000, so a typo can't ask for an endless flood. The mode is chosen only when there are exactly five arguments and the second is "conversations". That check has to come before the generic "more than 5 arguments is usage" test; a five-argument call would otherwise be read as a count. Usage also gains the new line.

The unit and dialog tests pin the invariant that every packet lands in exactly one conversation. That includes fragments, reversed directions and a flood with the window ranking while capture writes. The benchmark only reports the figures at scale rather than asserting them. A reader should see 0 for uncounted, and refresh times in the same range as other UI ticks.